With errors shown, a run without a closed form makes its reference while its rows are being painted. This can open a progress dialog in the middle of a repaint and leave the view waiting on it. The references should instead be made before the view repaints, so painting never blocks on a dialog.

At present `data()` calls `truthAt(row)`, and `truthAt` calls `computed(run)` for any run that has no closed form. `computed` makes the reference with a progress dialog that appears after half a second and can be cancelled. So the first repaint after errors are turned on, or after new rows are published, can start a long computation and open a modal-ish dialog from inside a paint. That is the cause. I don't want to drop the reference lookup from `truthAt` altogether, because other callers probably rely on it producing the truth on demand. Instead I add a `make` parameter that defaults to true. With `make` false, `truthAt` only uses a reference that already exists in `references_`, and otherwise returns none. `data()` passes false and shows a dash until the reference exists.

The references then have to be made somewhere else. I add a private `makeReferencesForErrors`. It walks the runs and calls `computed` for each run that lists lines, has an equation and has no closed form, then emits `dataChanged` over the published rows. I call it from `setShowErrors` when errors are switched on, and from `publishAppended` when errors are already shown. A dialog can spin the event loop, which may clear or restart the table. So the loop captures `generation_` and stops, and skips the emit, once that generation changes. A test should check that `data()` never creates a reference, that turning errors on fills the error values, and that a reset during computation stops cleanly.